The language-identification sources are formatted inconsistently. Some short helpers sit on one line while others are spread out, and several statements run past the width used elsewhere. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs only show real edits.

In this file, Printable and InZ are written with their bodies on the same line as the signature. Inside ClassifyTextForm, the loop that scans for 0x1B declares b0 through b5 in one long statement that is wider than the lines around it. The same pattern shows up in the other language-id sources: one-line helpers such as InRange, ThaiMark, Put8 and UnitOf, long boolean chains, long parameter lists, and trailing comments that are not aligned. Fixing only these two spots by hand would leave the rest inconsistent and would drift again.

So I am applying one rule set across all these files, probably by running the project's formatter rather than editing by hand. Under that rule, every function body goes on its own lines, and long statements wrap with continuation lines aligned under the first declarator or operand, or indented when the break comes right after `=` or `{`. Only whitespace and line breaks may change. The conditions, byte ranges and declaration order must stay exactly as they are. The check is that the build and the existing detection tests give the same results, and that a second formatter pass leaves the files unchanged.